The settings fuzzer only checks that the check doesn't crash, that it agrees with the module's reader, and that findings point at real lines. It never exercises the automatic fixer. We want fuzzing to show that applying the sure fixes settles in one pass: fixing already-fixed text changes nothing.

Today the fuzz entry point takes the raw bytes as a settings file and runs the check. It aborts if the reported values differ from what the settings reader returns, or if any finding's Line is past the line count. The fixer is never run, so a fix that produces text that itself needs another sure fix, or a fix that oscillates, goes unnoticed. I'll include fixing.h and call FixSettingsText on the fuzz input under the same "fuzz.ini" name. Then I run it again on fixed.Bytes and abort if the bytes differ. Idempotence on the output is the cheapest property that catches both failure modes. It doesn't depend on knowing which findings count as sure.

A stronger check would re-run the check on the fixed text and require that no sure findings remain. That ties the fuzzer to finding classification, though, and byte equality after a second fix already implies no sure fix is left to apply. I'll update the header comment to state the new property. Odd inputs such as empty files, missing final newlines and CRLF endings are exactly where a fixer tends to drift between passes. I should probably also check that FixSettingsText accepts arbitrary bytes the same way the checker does.